The app has no way to ask the audio host which output backend is actually playing ("pulse", "null", or "none" when no render device is open) or whether a capture device exists. Settings and diagnostics need that answer. Without the native stack, or when the host's reply is unusable, the app should get no status at all rather than a guessed one.

Today AudioBridge covers decks, pads, effects and the mic preview, but nothing reports device status. The host side is gaining a deviceStatus method that replies with an outputBackend string and a hasCaptureDevice boolean. I'm adding a bridge call in the same style as deckGetState. It gets a small AudioDeviceStatus struct and the protocol key constants. A bare bool or string wouldn't do, because callers need both facts together. Returning std::optional keeps "no native stack" and "host failed" apart from "host answered". A default-filled status would hide the first two.

There are three failure paths. When _nativeStackReady is false, I return nullopt without sending anything. A failed or null outcome also gives nullopt. A reply that isn't a map, or lacks either field, or fails typed reads, goes through reportBadReply before returning nullopt, so protocol drift gets logged. Tests should pin down: no call made while the stack isn't ready, a good reply decoded, and a missing hasCaptureDevice or a wrong type reported and returned as nullopt.